Several main window menu commands do nothing today. Admin → Load, Tools → Options, Tools → Editor Options and Help → Support can be clicked, but no window opens. The loader tool window should open for the current connection, the same way the Session and Lock windows already do. The three options and support dialogs should open when chosen. The editor options dialog should work on the main window's editor settings.

In TfrmMain::CreateActions, actions are bound by name through handle(). A small loop pairs actAdminSession and actAdminLock with their tool window class names and calls OpenToolWindow with CurrentObjectForm(). actAdminLoad, actToolOption, actToolEditorOption and actHelpSupport have no handler, so those menu items stay inert. The loader is a tool window of the same kind as Session and Lock. Adding {"actAdminLoad", "TfrmLoader"} to that loop is cleaner than writing a separate lambda, and it keeps the current-connection behaviour. It probably still needs a check that TfrmLoader is registered with the tool window registry under that class name, otherwise OpenToolWindow has nothing to open.

The other three are modal dialogs, not MDI tool windows. I bind them directly to their static Execute entry points. This needs the includes for feditoroption.h, foption.h and fsupport.h. The editor options dialog takes prpEditor so that edits land on the shared editor properties. That lambda captures this, while the other two need no capture. A test should trigger each of the four actions by name and check that the expected window or dialog opens. For the loader, it should also check that the window is tied to the current object form's connection.